Many dialogs build their push buttons and line edits by hand, or through small file-local helpers that each dialog defines for itself. This code is repeated and can drift. Buttons and edits should be created the same way everywhere, including the prize-list button on the results screen, so that they behave alike.

In CResultsDlg::buildForm the "Premieliste" button is built inline. The code creates the QPushButton, sets the object name "prizeListButton", turns off autoDefault and calls pressWithEnter. The course table dialog has a local makeButton that does exactly these steps, and the create-groups dialog has its own makeEdit and rowName. I am moving all of this into a shared ui/Controls.h module with makeButton, addButtons, makeEdit and numbered. This dialog then only needs to call makeButton with a text and object name, and it includes Controls.h in place of DialogButtons.h. I would rather have one shared module than copy the local helper into another file.

The button has to keep its current behaviour. That means the same object name, autoDefault off, and Enter pressing it. I assume makeButton's default Enter mode keeps pressWithEnter, but I still need to check that. The rest stays as it is. addOkCancelButtons still has to be reachable through Controls.h, which I also need to check. A test should find "prizeListButton" by name, check its text and that autoDefault is false, and check that Enter starts writePrizeList.